Composing text into canonical form piece by piece is very slow for some inputs. If an entry holds a run of thousands of combining marks of mixed classes with no cut anywhere in it, the piece handed to Qt's normalization grows to the whole run. Qt then takes time that grows with the square of the run's length. A single crafted or corrupt entry can stall sorting. The result must stay identical to normalizing the whole text with Qt in Form C, and the time spent on such runs should grow roughly linearly instead.

Today canonicallyComposed walks the text in pieces. Each piece starts at a cut and runs at least 4 * kPiece code units. After that it keeps extending until cutBefore reports a cut, and then the whole piece goes to composedPiece, which ends in QString::normalized with Form C. That works well for normal text because cuts come often. A run of combining marks has no cut inside it, though, so the piece becomes the entire run. Qt puts marks in canonical order by swapping neighbours, which is effectively an insertion sort. Once the classes are mixed, a run of a few thousand marks costs quadratic time.

My fix is to do the canonical ordering myself for overlong pieces, so Qt only has to compose. I decompose each code point fully and recursively. Decomposition tags other than Canonical are left alone, since Form C only applies canonical mappings. Surrogate pairs are joined on the way in, and so are pairs inside decomposition strings, because some decompositions are astral. A lone surrogate passes through as itself. Then I stable-sort every maximal run of nonzero combining class by class. Stable sort is exactly the canonical ordering algorithm's result, at n log n cost. When Qt normalizes the ordered text, its reordering step finds nothing to swap. Composition stays cheap, because only the starter at the front of the piece can absorb marks, and composition chains are short. I considered building my own composer instead, but Qt's composition tables and Hangul handling are already right. Reusing them keeps the output byte-for-byte equal to Qt's.

The special path only applies when a piece is longer than a threshold, kLongPiece = 16 * kPiece, so ordinary pieces keep their current path. There is one subtlety. The piece starts where the previous one ended and must already be at least 4 * kPiece long before it begins looking for a cut. So a long piece can contain a normal stretch followed by the mark run. I search backwards from that minimum length for the last cut inside the piece. If there is one, the piece ends there and the stretch before it goes through composedPiece as usual. The next iteration then starts at that cut and finds the run alone. If there is no cut back to the start, the whole piece goes to the long path. Either way the choice of path depends only on the piece's final size.

There are edge cases I need to respect. Some marks decompose into two (U+0344, U+0F73) or into another mark (U+0340), so decomposing before sorting matters. Starters that are themselves precomposed, like é or ᾳ, must be decomposed too. Otherwise sorting would not see their embedded marks and the result could differ. Hangul jamo and Indic vowels have class 0, so they split runs, and Qt's composition handles them afterwards. Recursive decomposition has to re-pair surrogates inside the decomposition string. I add includes for vector, and I make sure algorithm is available for find_if and stable_sort.

Re-encoding into the output goes through the existing appendCodePoint helper. I reserve sizes up front so long runs don't reallocate repeatedly.

The test should generate texts with one to three runs of 1000 to 5000 marks. Each run should mix two or three kinds, placed behind varied starters: precomposed letters, Hangul, Indic, astral, a lone low surrogate, nothing at all, or a mark. Random ordinary text should surround the runs. The test should then check that canonicallyComposed equals Qt's whole-text Form C normalization. Seeding the generator keeps the test reproducible.